The world's environment settings leave two parts undone. Calling RenderSky draws nothing, so a world that loads a sky object shows no sky behind the scene. The save game also has no way to write or read the environment state. It needs to keep the ambient and fog colours, the fog distances, the fog switch, the sky light and the lens-flare direction. After loading a save, the atmosphere should be exactly as it was when saved. The sky should draw as a backdrop centred on the eye, behind everything in the world.

Today RenderSky has an empty inline body, so the sky object that CreateSkyObject makes and SkyObject returns never reaches the screen. The header comment says that the sky object, drawing and the save block "come with the renderer", and no serialisation exists at all. I am giving the class a real RenderSky declaration, moving the body into the source file, and adding a Save/Load pair that works on std::FILE*, which is why cstdio is now included.

RenderSky should only draw when the world is shown, the `DrawSky` switch is on and the sky object has a mesh. If the mesh's geometry is missing, it prints "Nie ma mesha nieba" and skips the draw instead of crashing. The sky is a distant world mesh without the visible bit, so the normal world passes ignore it. It is drawn centred on the eye with depth writes off and before the world passes, so everything else lands on top of it. Afterwards I put the render state back in a known form rather than restoring whatever was set before. That means samplers 0..7 at LOD bias -1.0, blending and alpha test off, depth test and writes on, and the view transform restored. I am writing that contract into the header, because the passes that follow depend on it.

For saving, I am using a fixed 97-byte little-endian block with documented offsets, rather than a per-field or versioned format. The save game expects a block of known size, and fixed offsets are easy to test. The layout is: ambient colours at 0, fog colours at 16, fog near at 32 and far at 48, the fog-enabled byte at 64, sky-light power at 65, colour at 69, direction at 73 and the lens-flare direction at 85. Three floats of 4 bytes each, 12 in total, take 85 to 97, which is exactly 97. The lens-flare field's width thus fits SAVE_BLOCK_SIZE. Load stores the values as they are, without the side effects of the setters. The camera's clear colour and the "FogR/G/B" variables are left alone. A null stream does nothing in either direction. I also need to check how the save-game code calls these.

Tests should do a Save then Load round trip and get identical fields. They should check the exact byte offsets and the total size, and confirm that a null FILE* is a no-op. They should also confirm that Load leaves the clear colour and the fog variables unchanged. For RenderSky, the tests should check each early-out condition and the render state left behind afterwards.